With skipDuplicates, whether a PST file's repeated messages are found depends on which RunEvents implementation receives its events. A file converted with events that lack the load-file layer never sees a duplicate. Duplicate detection should work for every run and every single-file conversion, whatever events it reports to.

Today RunEvents carries firstCopy and releaseCopy. Their defaults return empty and do nothing, so only LoadFileEvents really tracks first copies, in its firstCopy_ map under its mutex. FileRun::isDuplicate asks events_.firstCopy, and itemFailed calls events_.releaseCopy. Any other events object, such as a plain ConvertPstFile caller, silently disables duplicate skipping. That is run state sitting behind a notification interface. I'll take both virtuals out of RunEvents. FileRun will claim and release through a first-copies object, which PstFileOptions supplies, or through its own when the option is null.

ConvertThreadProc creates one object per run. LoadFileEvents seeds it with the written rows earlier runs listed. ListRunner passes it on, so every file, including --jobs files on several threads, shares it. The parallel runner still needs a look, and the shared object probably needs its own locking. Tests should pin down three cases: duplicates caught across files of one run, duplicates of earlier runs' written rows, and a failed save releasing its key.